The analysis module exists but is never installed at start-up, so whatever it registers with the app is missing when the program runs. It should be set up during the fixed start-up sequence, alongside the other feature modules, so its features are available from launch.

Right now main installs modules in a fixed order: formula, the audit summary, packages, then winkit and the workbook and audit UIs. Nothing in that sequence calls into analysis, so that module never hooks itself into the app. I'll include the analysis install header and call qs::analysis::Install(app) right after qs::packages::Install(app) and before winkit. My guess is that analysis relies on things registered by formula and packages, and that the later UI installers may want to find analysis already in place. Whether that ordering is really needed is something I still have to confirm by reading the analysis installer.

While I'm in the include block I'll also move packages/Install.h into alphabetical order after lib/ui/QtPrinters.h. That's a tidy-up only and doesn't change behaviour. For testing, I want a start-up check showing that the analysis features are registered once the app launches, and that moving this install earlier or later breaks nothing in the modules on either side.